When a payment's IBAN cannot be used (it is malformed, or its bank code or account disagrees with the given BLZ or Konto), the problem listing shows the IBAN error and then the library's "Wert <BLZ> fehlt." and "Wert <Konto> fehlt." for the same payment. Those follow from the IBAN error and only add noise. The listing should report the IBAN problem and leave out these repetitions. Other messages for that object, and the missing-value messages for objects without an IBAN problem, must stay.

Today resolve_ibans reports every IBAN failure through ObjectProblems::Add(object, message). This covers a parse error and a BLZ or Konto that disagrees with the IBAN, and in each case it returns without filling in a bank code or account. Later, ObjectProblems::Add(const std::vector<InvalidObject>&) matches the library's rejections to objects by origin and adds every message. For the same payment the user then reads the IBAN error and also "Wert <BLZ> fehlt." and "Wert <Konto> fehlt.". ObjectProblems cannot tell the IBAN failure apart from any other message. So I will give it an AddIbanProblem method that records the message and marks the object in a per-object iban_failed_ vector. That vector is sized like messages_. The library path will then skip exactly those two strings for marked objects. Matching on exact message text is fragile, but it is the only handle the InvalidObject messages give. I will keep the strings as named constants and note that MeineInfo and GeldTransfer word them the same way. Filtering on the resolver side is not possible, because the library messages arrive later.

Only those two messages are dropped. "Wert <Name> fehlt." for the same object must still appear, and objects without an IBAN failure keep their BLZ and Konto messages. The test should add a third payment with an IBAN problem and library messages for BLZ, Konto and Name. It should expect the IBAN message followed only by the Name message, a count of 3, and unchanged output for the other objects, in input order.